Text is placed by the top of its line box, not by where its glyphs actually show ink. The room and game titles in the top bar are drawn at y 0, so they sit high instead of centred. A slider's caption starts at the row of its box, so its empty top rows waste space and the thumb can overlap the caption. Callers need to know which rows of a line in a given font actually carry ink, so that titles can be centred by their visible glyphs and captions can sit flush at the top.

Today the font module keeps, per font, a Font record and an advance table for bitmap fonts, and offers measuring by line height only. Nothing tells a caller where inside that line height the glyphs put ink, so the top bar draws its titles at y 0 and the slider draws its caption at 0. Both look misplaced because bitmap sheets leave blank rows above and below the glyphs. I will add a query that returns the first and last inked row of a line for a font. Placement can then be computed from ink: the top bar centres the ink plus shadowOffset in TOP_BAR_HEIGHT, and the slider shifts its caption up by inkTop.

For a bitmap font (kind 0) I lock the glyph sheet through cache_lock. I walk every row of the sheet and check whether any pixel at colourOffset/colourPitch is non-zero. Each inked row is folded into a row of the line with y % height, which covers every glyph of the sheet at once without needing per-glyph rectangles. Scanning each row stops at its first ink, so the cost stays small. I still cache the result per font in inkTop/inkBottom, with -1 meaning not yet found, and reset those in font_init, because the sheets can change with the charset.

A platform font can draw anywhere in its line, so it reports 0..height-1. A sheet that holds no ink falls back to the same full range, and so does a height of 0, which also avoids a modulo by zero. The pitch multiply is cast to ptrdiff_t. A test should check that a known bitmap font gives rows strictly inside its height. It should also check that a blank sheet and a platform font give the full line, and that a second call returns the cached values unchanged.